The PNG conformance-suite tests check the reader and the chunk reader, but they say nothing about the different ways a file's image data can be inflated. A file can be inflated whole from memory, a block at a time from offsets of a file on disk, or held as a streamed conversion holds it. Every file in the suite should read the same whichever way is used. Good files should give identical rows, and corrupt files should be refused every way. The stale comment about the system-codec builds should also be brought up to date.

Today the suite test ChunkReaderTakesWhatTheReaderTakes does several things. It checks that readPngChunks agrees with readPng on size and alpha, and that a file cut before the end chunk's CRC is refused with EInvalidGraphic. It also rebuilds a plain file from the layout with plainPngFile and reads it back. Its comment still speaks of builds that use the system's codec to check files. That plain-file round trip no longer says much about the chunk reader itself. I want to drop it and reword the comment so it simply claims the chunk reader takes exactly what the reader takes. The cut-file loop stays as it is.

What is missing is coverage of the inflation paths. The decoder can now be driven with its image data held whole in memory, bounded, or streamed. Each path consumes the zlib data differently, in one piece or in blocks from file offsets. A bug in one of those paths would show up only on particular files: odd chunk splits, interlacing, or truncated or corrupt streams. The conformance suite is the richest set of such files I have, so I want to run every suite file through all three.

I plan a new test that builds a PngMemory from the file bytes and decodes with PngHolding::Whole. It keeps the result in a std::optional<Bytes>, so a refusal becomes an empty optional. That needs the optional header. The test then decodes the same bytes with PngHolding::Bounded and with PngHolding::Streamed, through a file-like source standing in for a file on disk. It expects each result to equal the whole one, optional included. One equality therefore covers both cases: identical rows for good files, and refusal for bad ones. Catching only EInvalidGraphic matters, because any other exception should still fail the test. I also check that the whole path reads exactly the files the suite marks good, so the reference itself is pinned.

The helpers for this probably belong in the shared test support. I mean the row-decoding helper, the file-like source and the PNG chunk builders that another test file used to define locally, now moved into png_builder. I include that header here, and the other PNG tests switch to it. The failure message names which holding differed. SCOPED_TRACE on the file name makes any mismatch easy to locate. The test skips, like its neighbours, when the suite or PNG support is absent.